Opening a disc image (.cue, .bin, .nrg, .toc, .iso) that our own checks reject, or that holds no Video CD, currently falls through to playing it as an ordinary file. The engine then parses the sheet its own way and opens whatever it names. Such images should instead be refused with a message that gives the reason.

Today `isVideoCdImage` returns a bare bool. It matches the file name against the image extensions, adds the path as a disc root and looks for an Mpegav or Mpegsav folder. `PlayOutsideFile` plays it as a Video CD when that is true and otherwise treats the path as an external file. A rejected or non-VCD image therefore reaches the engine. Two facts are lost: that the path is named like an image, and why it failed. I'm replacing the bool with a small result, `checkImage`, carrying `image`, `videoCd` and a `refusal` text. I keep `isVideoCdImage` as an inline wrapper so other callers are untouched.

In the source file, `DiscPaths::lookup(path)` reads the root and throws `Failure` with the reason. That message becomes the refusal. A readable image without a track folder gets its own wording. The roots must be restored whether or not it throws. The name test moves to `DiscReader::isImageName`. `PlayOutsideFile` then shows the error when `image` is set. Tests should feed refused sheets (too many tracks, MODE2/2048, audio only, a short bin, a UTF-16 sheet, an oversized sheet). They should confirm that the engine never opens them and that the message names the reason.